The graph control never creates its quick-move and magnifier tool boxes, so switching either tool on has nothing to show. Their remembered screen places and the magnifier's follow-data choice are not restored. Users need both tool windows to appear on the graph, stay where they were left across sessions, and redraw cheaply while dragged.

Today Loaded sets up the frame, default colours, the registry and the run icons, then calculates data ranges. Where the tool windows belong there is only a comment saying the quick-move and magnifier boxes join later. RedrawQMBox is an empty placeholder. Nothing makes FQMBox or FMagBox, so the header's tool accessors and switches have nothing to act on. I will call CreateToolBoxes in Loaded right after setDefaultColors and before ReadRegistry. That order matters because ReadRegistry now calls ReadToolBoxPlaces, which only moves boxes that already exist. I will drop the stale comment and the empty RedrawQMBox, since the quick-move box is now composed onto the picture along with the cursor.

Stored places are fractions of the graph's width, so restoring them needs a real width. Values that are not finite or fall outside -1 to 2 are ignored. The magnifier still needs magBoxPopup wired as its pop-up menu inside CreateToolBoxes. I also need to check that every caller of RedrawQMBox is gone. Tests should pin that both boxes exist after Loaded and that their places round-trip through the registry. The new drag benchmarks cover the cost of redrawing while a box moves.